When the client cannot reach the application server, the error that reaches the operator is English-only prose with no code. Either the host name does not resolve or the connection fails. These errors should come out like the other client errors: Chinese text for the operator with a message code, and the English detail kept for the log.

Socket::Connect now throws a plain ServerError with English text in two places. One is when getaddrinfo fails or returns no list ("Cannot find the application server computer …"). The other is after every address has failed, which appends host:service and the last error. The connection code in TcpServerObject is already moving to coded messages: msg::Error, built from entries like ConnectionLost and ProtocolFault. The socket layer is the last place that still emits raw English. I'll include remote/messages.h and throw msg::Error(msg::ServerNotFound(host)) and msg::Error(msg::CannotConnect(host + ":" + service, last_error)).

I could keep ServerError and translate further up, but Connect is the one place that knows which of the two failures happened. Throwing the coded error right there keeps that distinction. msg::Error still derives from ServerError, so existing catch sites keep working. The two table entries need to exist with the "{n}" placeholders in both languages. The handshake test should then check the Chinese prefix "无法连接应用服务器 127.0.0.1:1（" rather than the English text.